When a UTF-8 file has a cell whose text begins with a byte-order mark, the mark is silently lost on read. Each save then rewrites the cell without it, so round-tripping the file alters data. Cell contents, leading U+FEFF included, should survive loading and saving unchanged.

The decode helper takes each cell's bytes and, in UTF-8 mode, passes them to QString::fromUtf8. Otherwise it uses TextCodec::decodeWindows1252. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. That is right for the start of a file. Here, though, decode is called on slices from the middle of the file, so a U+FEFF that really belongs to a cell gets dropped, and the next save writes the cell without it.

I want to keep fromUtf8 for the common case and only take a different path when the slice starts with those three bytes. In that case I use a QStringDecoder with Flag::ConvertInitialBom, which turns the mark into a character instead of removing it. Creating a decoder for every cell would waste effort, since almost no cells need it. The Windows-1252 path stays as it is. Whether a genuine file-level BOM is already removed before cells are split still needs checking, because otherwise the first cell would now pick it up. A test should load a cell beginning with U+FEFF and save it, then check the bytes come back identical.